When a thumbnail is not already cached, the app scales the photo down to a picture, encodes that picture as JPEG, and then immediately decodes the JPEG again to get pixels to draw. That second decode costs roughly as much as encoding a preview, and it happens for every thumbnail made while scrolling through a folder. The thumbnail should reuse the picture it has just encoded whenever that gives the same pixels as decoding the data would. The stored JPEG data should stay unchanged, and an empty result should still mean there is no picture.

Today KTThumbnailEntity has only one constructor. It takes the JPEG data and a size and fills m_image with QImage::fromData on that data, or leaves it null when the data is empty. initWithImageAtPath first tries KTFirstThumbnailStore. If that has nothing, it calls KTImageUtils::thumbnailJPEGDataFromImageAtPath, which has just scaled and encoded a picture, and then throws that picture away. The constructor then decodes the same bytes again. I'll have the utility hand the encoded picture back through an out parameter. Then I'll add a constructor that takes the data, the size and that picture. The path through the first-thumbnail store still uses the old constructor, because it has no picture to keep.

The kept image should look like a decoded one, so that code downstream never sees a format it didn't see before. Decoding gives Format_RGB32, or Grayscale8 for a grey JPEG, so images in those two formats are kept as they are. Any other opaque, non-null image is converted to RGB32, except Indexed8, which I don't want to reason about. If the image has alpha, the JPEG flattened it, and the alpha pixels would differ from what the data holds. In that case, and when the image is null, I decode the data instead. If the data is empty I return early, leaving the image null even when a picture was passed in. That keeps the existing rule that no data means no image. Simply always keeping the picture would be simpler, but it would leak ARGB or RGB888 formats and alpha into the cache.

The test should build pictures in RGB32, Grayscale8, RGB888, and a semi-transparent ARGB32, encode each one, and construct the entity from the data and the picture. It should check that JPEGData is unchanged, that the image has the expected format, no alpha and the source size, and it should use cacheKey equality to show which images were kept rather than copied. It should also check that empty data with a picture gives a null image, and that a null picture falls back to decoding the data at the right size.